The export's name and teacher-key checks do much more work than the warnings they produce. Every course, subject, activity, teacher, post, room and time-slot name is copied and turned back into its as-written UTF-8 form before anything is checked, though most names are held as they came and fit their field. The teacher-key check also builds a quoted display name for every teacher, though only shared keys are reported. Both checks should do that work only for the names they actually warn about. The warning texts, their order and the once-per-field deduplication must stay exactly as they are today.

At present checkNames wraps every value in a small Name struct through nameOf before handing it to ChangedNames::check. Building that struct copies the converted text and calls asWritten() on the value up front, so every name in the school gets its as-written form, including the full name of each teacher. Yet check returns at once for most of them: when the value is not changed() and its Windows-1252 text is no longer than tempario::textWidth for the field. The written form is needed only after that early return, for the dedup key in seen_ and for the message.

So I'll drop Name and nameOf and have check take the seneca::Value itself. It reads name.text for the length test and the cut, asks name.changed() directly, and computes asWritten() once, after the early return, keeping it in a local for the seen_ key, for charactersNotInCp1252 and for the message. I keep computing it before the seen_ insert so the dedup key is unchanged: table, dot, field, the 0x1F separator and the written name. Passing seneca::fullName(teacher) straight in binds a temporary to the const reference, which is fine because check keeps nothing from it. The callers just lose the nameOf wrapper, and the warning text and when it fires stay the same.

checkTeacherKeys has the same waste. It keeps a std::map from the (X_EMPLEADO, F_TOMAPOS) pair to a list of already formatted "«name»" strings, plus an order vector, and then looks each key up again when reporting. Only the order vector decides output order, so the map's sorting buys nothing. I'll keep an unordered_map from a joined key (the two texts with 0x1F between them) to an index into a vector of posts. Each post holds pointers to its teachers, and a new post is appended the first time try_emplace adds its key. That keeps first-met order. The quoted full names are built only for posts with at least two teachers, and the key and toma de posesión for the message come from the first teacher of the post, whose texts are the same across the post by construction. The sentence and the joining with ", " and " y " stay as they are.

One edge case is the joined key: an X_EMPLEADO holding 0x1F could in principle collide, but the same separator is already used the same way in seen_, and such a byte in an employee code seems unlikely. An empty F_TOMAPOS still gives its own key and still leaves out the toma de posesión clause. Pointers into school.teachers are safe because the vector is not touched while the check runs.

Alongside this, the exchange document's Record still has accessors the reading no longer needs: hasEnoughValues, original and asWritten. Since the school is now read once into values, I'll remove them, probably with no callers left, though I'll check. I'll update the header comment and change the exchange-document test to check records[1].size() instead of hasEnoughValues.

The tests should pin down behaviour, not speed. A name that fits and converts gives no warning. A name that is cut, or changed, or both, gives the same message as before with the right "why" text. The same written name in one field warns only once, while in two fields it warns twice. Shared teacher keys are reported in first-met order with the names listed in teacher order, with and without a toma de posesión. Two records that share X_EMPLEADO but differ in F_TOMAPOS give no warning.